When a bidding process's purchase type is works ("OBRA"), the document cannot be sent today. Both the price-registration adhesion and the direct-contracting paths only report that works lotes are not yet generated by this module. We need the works and engineering services section filled in for both paths. It should carry the object code, every lote with its execution regime, economic classification, kinds of works, locations with coordinates, and quotations, plus the technical-visit block when the process has one. Missing data should be reported with clear messages, so works processes can go through like goods and IT ones.

Right now the "OBRA" branch in both `EscreveRegistroPrecosSim` and `EscreveRegistroPrecosNao3` calls `ObjetoNaoGerado`. That call only raises an error, so any works process is blocked. The goods and IT sections already have generators, for example `GeraObjetoLicitacaoTI` in the `SecoesLicitacao` namespace and `GeraComprasServicosTI` just after it. I will build the works section the same way: small templates over the generated section type, so the same code serves both schema variants. The direct-contracting variant differs only in that it also writes `DadosLicitacao`. So I will have two thin entry points, `GeraObrasServicosEngenharia` and `GeraObrasServicosEngenhariaContratacaoDireta`, over shared pieces, and replace both `ObjetoNaoGerado` calls.

The object code copies the TI rule: digits only from "ObjetoLicitacao", reported as empty through `p.vazio` when blank. For the lotes, I first read the process's TIPOLIC and then open `sql_loteItemFicha`. If that query has no SQL or returns nothing, I report that at least one lote must be informed and stop. Each lote gets its number and its description (trimmed, cut to 1000). It also gets a required execution type and the economic classification through the existing helper. Quotations follow the `TEM_COTACAO` column. Below 1, I set `OrcamentoLoteNao` to "N" and report the item. Otherwise I call `GeraOrcamentosLoteObra`, whose behaviour with works lotes I still need to check.

Kinds and locations need data that does not exist in any query yet. I will add `sql_infoObrasLic` and `sql_localizacaoObrasLic`, one query per lote keyed by NUMLIC and ITEMP. They share a builder that ties rows to the latest session through CADPRO_STATUS. A single big join over all lotes would save round trips, but per-lote queries keep the generator simple and match how quotations are already fetched. The main SQL also needs the visit columns: VISTATECNICA and the five VTec aliases.

Mapping a kind row is the fiddly part. The header text (DESCTOPICO_INFOBRAS_TP) decides the element. An empty header means the TCE code itself selects one of the eleven code-specific elements, codes 4 to 14. Three lowercase headers with accents select the repair, conservation and construction groups, which carry the code. A header that matches nothing, or an empty header with an unknown code, adds nothing. I only lowercase A–Z, so the header must already match the accented letters as stored. Locations need a description of at most 100 characters; an empty or longer one gets an error and "0". Latitude and longitude must both be present, otherwise I report an error and write "0". A present coordinate goes through `CoordenadaLicitacao`, which drops the sign, turns the comma into a point, and pads or cuts to ten characters.

The technical visit is written only when VISTATECNICA trims to "S". The number of companies is reported when it has no digits. Even when present, it is sent only if COMP is "3", since before the process closes the count is zero. The edital item, the curriculum flag and the CREA flag each get a blank check, with "0" or "N" as the fallback, while the deadline is reported when it has no digits but gets no fallback.

Tests should pin the coordinate formatting, where "-23,5505" becomes "23.5505000". They should also check that the empty-header code mapping and the three header groups reach the right elements. Further cases are the no-lote error, the missing-kind and missing-location errors, the over-length description fallback, the "N" with error for lotes without quotation, and the visit block appearing only for "S" with the company count zeroed unless COMP is "3". The test fixture must clear INFOBRAS_TP_LIC and INFOBRAS_LATLNG_LIC along with the other tables.